Launching the app for the first time without a service configuration interrupts the user with a modal box about the missing file. Closing it leaves a sign-in screen that cannot load anything, and the only way to Record is through the Go menu. The first screen should instead say, in place, which file is missing and that it can be written from the example. It should also offer Record directly, and it should still say this after a recording ends. The end-to-end record journey should follow this path and check the message at launch and again after recording.

Today `openRecordingSession` launches the app, waits for the window to be exposed and activates it, then looks for a shown `QMessageBox`. It checks that the box's text mentions "service.conf", takes pictures "1-launch" and "1-launch-notice", and presses Return to close it. Because the window manager does not hand focus back offscreen, it activates the window again and waits until it is the active window. Only then does it reach the record set-up, through `menuItem(Qt::Key_G, Qt::Key_R, ...)`, which also takes a "2-go-menu" picture.

The sign-in screen is changing underneath this. With no configuration it will no longer sit blank behind a modal box. It will show its own notice: a title, a text naming the user configuration path as missing and pointing to service.conf.example, and buttons for what works without an account (Record, the recordings list, the guide). So the journey no longer has a box to close. Searching for one would fail with "no notice of the missing configuration" before the journey even starts.

I will split the launch into two helpers. `launchWithoutAService` launches, waits for the window, activates it, waits until it is the active window, and returns the top `WebLoginViewController`. `expectSaysWhichFileToWrite` takes a screen and checks three things: a visible child named "signInNotice" exists, the "noticeText" label contains `userServiceConfigurationPath()` followed by " is missing", and the text mentions "service.conf.example". The text check builds on the real path rather than a bare "service.conf", so it would catch a message naming the wrong file. That means including `ServiceConfiguration.h` and `WebLoginViewController.h`. I keep the explicit activation and the wait for the active window. The modal box is gone, but offscreen nothing else guarantees focus, and the journey drives clicks and keys.

To reach the set-up I click the first screen's "recordButton" rather than going through the menu. The menu still probably works, but this journey is meant to show what a new user does, and now the obvious route is the button on the screen in front of them. The "2-go-menu" picture goes away, and "1-launch" is now taken of the window itself with the notice inside it. After the session screen closes and the peer has sent video, the user lands back on the first screen. I check it again with the same helper and take a "5-back-on-the-first-screen" picture, because the notice must survive being pushed over and popped back to.

There are a few edge cases. If `waitForTop` gives up and returns null, `openRecordingSession` reports "no first screen" and returns null instead of dereferencing it. The check helper asserts the screen and the notice are non-null first. Its failure message "a blank page" names the regression it guards against. The "noticeText" label is looked up without a null check. That is acceptable only because the notice and its label come together, and I should confirm that in the screen code. After this, `shownBox` and possibly `menuItem` may have no callers left in this file. That needs a look, so they can be dropped if so.

The test should pin down three things: the first screen shows the missing-file message at launch, its Record button leads to `RecordPrepareViewController`, and the message is still there after the recording finishes. The screen's own unit tests and the AppDelegate tests cover the other buttons, the title, and that no web engine is started. This journey only needs to prove the whole path from a fresh home holds together.